The struct that describes a paged list (its column list, newest-first ordering, reply list key, and whether an empty result is still answered as a list) is called a "spec", and so is the parameter that carries it into RunPagedList. The word "spec" is vague and suggests a full description of the request when the struct only fixes the shape of the query and reply. Please give the struct, and the parameter and local variables that hold it, a name that says what they describe. The test helpers that build BMP files should use the same word for their locals. Behaviour must not change.

RunPagedList takes a PagedListSpec by const reference. It reads only four things from it: columns and orderDesc to build the row SELECT, listKey to open the JSON array, and bEmptyAsList, which it checks twice, once after the COUNT(*) and once after the first fetch, to decide between refusing with kRcNotFound and sending an empty list. The callers are OnFeeList, which sets bEmptyAsList to true, and OnPreInputList and OnRecList, which keep the default. All three build the struct with positional braces from their column and order constants. Nothing about this struct is a request specification. It is the shape of the query and the reply, and the name should say so.

I'll rename the type in the header and rename the parameter in the declaration and the definition. In each handler I'll rename the local and the argument passed to RunPagedList. The field order stays the same, so the brace initialisers keep their meaning and no caller needs other edits. I could keep the old name as an alias, but then two names would mean one thing, which works against the point of the rename. A plain rename is better. Other handlers may also build this struct or call RunPagedList, so I still need to search the project for every use and catch them. The compiler will flag any I miss.

In the raster test helpers, MakeBmp's parameter and the locals in the BMP-building tests hold a BmpSpec. I'll rename those variables to the same word so the vocabulary is consistent. I'll leave the BmpSpec type name alone, since that is a test-only type and outside what this change is for. No new test is needed. A clean build and the existing paged-list and raster tests passing unchanged are the check that nothing moved.